Opening a large uncompressed BMP reads the whole file into memory and then copies its entire pixel block into a new bitmap, briefly holding the image twice. For plain bottom-up files the loaded bytes should serve as the image's pixels directly. Editing the image must still leave the file bytes unchanged.

Today a Bitmap can only be made through uninitialised, which allocates its own pixel block, or through the constructor, which also fills it white. So decodeBmp always allocates and then, unless the file is RLE or Custom, copies rows with copyRows, even when the file's pixel block already has exactly the layout the bitmap uses: bottom row first, padded to the stride. I am adding a second factory that takes a shared_ptr<std::uint8_t[]> to existing pixels and sets width, height, format, stride and palette the way uninitialised does, still calling checkSize. Because the pointer is shared, the decoder can probably keep the file buffer alive through an aliasing pointer at the pixel offset, with no ownership transfer.

The factory does not check how many bytes it is handed. The header comment makes the caller responsible for supplying stride × height bytes. The BMP side only lends when plain() holds, meaning no RLE, no Custom format and a positive header height. It has already refused truncated data, and I still need to confirm that strideFor matches fileStride for those formats. The real risk is writes. The test changes a row through row(0) and expects the ByteBuffer to stay equal to its earlier copy, so whether mutable access detaches shared pixels before writing still needs a look. Another test should check that every valid sample decodes to the same pixels through both paths.